When a PNG input is larger than the configured maximum side, the tool only prints "Cannot read PNG file …: Invalid IHDR data". That hides the real cause. Users need the error to say why the picture was refused, such as a width above the limit. Warnings should still stay off the console when a page decodes fine.

Today on_warning is an empty function, so every libpng warning is thrown away. on_error copies the message into s->message and longjmps out. When a picture's size passes the limit that max_side probably sets on the read struct, libpng first issues a warning naming the size problem. It then fails with the generic "Invalid IHDR data". So the one useful piece of text is exactly the one we drop. I don't want to print warnings as they arrive: bad gamma and odd chunks are common, harmless, and would clutter the output for pages that decode fine.

So I'll add a fixed warning buffer to PngState, next to message, and keep only the first warning. The first is the one that explains the IHDR failure, and later warnings could overwrite it. on_warning finds the state through png_get_error_ptr, which is probably the same pointer on_error uses, and it uses snprintf, which truncates safely. The buffer matters only on failure: the stderr line appends " (warning)" when one was recorded, and stays unchanged otherwise. A test should feed an oversized PNG and check that the size warning appears in parentheses. A second test should check that a normal PNG with a benign warning still decodes and prints nothing.